When the instrument receives MIDI events whose frame offsets lie outside the current block, or a block's events that are not listed in time order, it should still handle them sensibly. Out-of-range offsets should land at the nearest valid frame of the block. Events should take effect in time order regardless of list order, so a note-off listed after a later note-on of the same key does not cancel that note.

I am adding a test beside the existing check that events act at their own offsets. With a block size of 256, a note-on with offset 2147483647 should be treated as frame 255. I can observe this through arpeggiatorClock().countdownSamples(), which should read 255 because the note-on restarts the clock at its offset. A negative offset of -5 should clamp to frame 0 and still be consumed, leaving pendingEvents() at zero after the render. I probably need to change the event intake so it clamps each deltaFrames into [0, blockSize-1] when the event is queued, and then orders the queue by frame. The order must stay stable so that events on the same frame keep the order they arrived in.

The second case is the one that matters for correctness. A note-on for key 62 at frame 200 is listed before a note-off for the same key at frame 10. If events are applied in list order, the key ends up released. In time order the note-off comes first, so the key stays held. The test should check two things. First, noteState().heldKey(62) should be 1 right after the events are received. Second, the engine's Keys().heldCount should be 1 after rendering, which shows that processing within the block also follows time order.